In the piano roll, drawing a note or pressing an existing note with the Select tool makes no sound. That makes it hard to judge pitch by ear while editing. The note should sound while the mouse is held down and stop when the button is released.

Today mouseDown with the draw tool only begins an edit, sets isDrawing, creates drawingNote and repaints. pressWithSelectTool only sets up selection and starts a move on the hit note. Nothing tells the host to play anything. I'll give the component an audition callback so the owner decides how to route it to the synth. I'll track the one sounding note as a pitch and velocity pair. Starting a new audition first stops any note that is still sounding, so notes can't pile up. Pitches that are not drawable are skipped.

The note-on goes right after drawingNote is created and after the hit note is picked in select mode. The note-off goes at the top of mouseUp, before the velocity branch. The destructor also has to send a note-off, or a roll closed mid-press leaves a hanging note. I'm deliberately not retriggering while dragging across pitches. Tests should check that each press gives exactly one note-on, with a matching note-off on release or destruction.